When a grid is sorted by a column and its columns are then moved, or some are taken out for a report and put back, the grid still keeps its sort by column position. The sort marker and anything else that relies on the order column can end up on the wrong column, or on one that no longer exists. The order should stay with the column the user actually sorted by, wherever that column goes, and should show no column while it is absent. The grid's report controller type is also being renamed to GridReportCommands, and the grid has to accept the new type.

Today TOrderDBGrid records the sorted column only as m_orderColumnIndex. OrderByColumn, runOrdering and RestoreOrder each assign it a raw position. The title bar paints from it, and nothing updates it when the column list changes. applyColumnLayout runs whenever the model's columns are laid out again, and it only shows or hides columns. So after a move, or after a report shaper removes columns and adds them back, the stored index points at whatever column now sits in that slot.

I'll keep a stable identity next to the index and look the position up again each time the layout is applied. The caption is the natural key, because it is what TGridColumn carries and what the user sees. A new private setter, setOrderColumn, stores both the index and the caption of that column, or an empty caption when the index is out of range. The three places that set the index directly will call it instead. followOrderColumn runs at the top of applyColumnLayout. It searches the current columns for the stored caption and sets the index to the first match, or to -1 when the caption is missing, so that no column is marked while the sorted one is absent from the grid. When no caption was ever stored, it leaves the index alone, so the default of 0 and an out-of-range value behave as they do now. A field name would also work as the key, but captions are already compared elsewhere for report columns, and a grid can show the same field more than once.

There are limits to this. If two columns share a caption, the first one wins. An ordering column that comes back after being absent is found again, because the caption is kept while the index is -1. Anything else that reads m_orderColumnIndex still needs a check that it tolerates -1.

The same file has to follow the rename of GridReportController to GridReportCommands, in the include and in setReportController. A test should sort by a column and then reorder the columns, checking that the index follows the caption. It should also remove that column and check for -1, then add it back and check that the index is restored.